Tag names, object names, notes and findings from the game files are Latin-1 text. Today the tools print every byte outside printable ASCII as \xXX, so accented names come out unreadable. The text output should show printable Latin-1 characters in the terminal's encoding and escape only control bytes and whatever the terminal cannot show. JSON output stays as it is.

The `info` test currently expects the tag bytes 00 7F FF to appear in the text output as \x00\x7F\xFF. It also requires every output byte to be a newline or printable ASCII. Once tag names are shown as Latin-1, U+00FF (ÿ) is printable, so it comes out in whatever form the locale the test runs under gives. That could be UTF-8 bytes or an escape. So the test can no longer hard-code \xFF. I build the expected form with `tools::ShownText("\xFF")`, which probably goes through the same terminal conversion the program uses. I keep the control bytes 00 and 7F as literal escapes, since they must still be escaped.

The ASCII-only scan has to allow exactly that one shown character and nothing else. I find the tag, which has to be an ASSERT now because the next step uses its position. The opening quote plus \x00 and \x7F is nine characters, so at offset 9 from the match I cut out `shownY.size()` bytes and check the rest. The other tag's \x80 and \x0A stay escaped. This test depends on the sources switching `EscapedText` to `ShownText` for tags, notes and findings.